When a script asks about the last strike of a music instrument, the reported age comes from the wall clock at the moment the mix fired a sync. It is not tied to the music itself. So the answer drifts with output latency, ignores slowed or sped-up playback, and can never be exact to the sample. Scripts that sync visuals to a module's rows need to know which strike the listener is hearing now, placed exactly on its row's first frame. That strike should be known before the mix reaches it, and a seek should give sensible answers too.

Right now `musicChannelGetinfo` reads `hitTime`, `note` and `volume` that the strike callback stored. It subtracts `hitTime` from `os::timeGetTime()` to get an age in seconds. That measures when the mix passed the strike, not when it is heard, and it knows nothing about the music's rate. The channel already holds decoded strikes with exact source frames. I want to query those strikes by music frame instead of timestamping callbacks.

I'll add `Mixer::lastStrike(music, instrument, frame, out)`. It looks through the strikes decoded ahead of the mix, newest first. After those it looks through a small per-instrument history of strikes the mix has already passed, with `kPassedStrikesKept` set to 16. That way a listener sitting behind the mix, because of device latency, still finds the strike it hears. If everything decoded has already been mixed, the call runs `preBuffer()` first, so a strike landing exactly on the mix position is known before it sounds. `setPosition` clears that history, since strikes before a seek no longer apply.

On the script side, the heard frame is the mix position minus the frames the output still holds, scaled by `musicSpeed`. The age comes from frames over `kOutputRate`. A strike older than the frame at which the sync was registered is ignored. That needs a new `fromFrame` on the sync, and the SDL output must report how many frames it holds ahead of the listener.

The test should pin down the following:
- The strike for row 0 carries exactly 0 when queried at the start, and row 8's carries exactly `8 * kRowFrames` when queried while the mix is still 100 frames short.
- One frame before row 8, the answer is row 0's strike.
- An instrument that never strikes returns false.
- After a seek into the middle of row 5, nothing is found before row 8.
- Row 8's strike is exact, with its note and volume.